The screenshot program renders the quick timer and the full-screen view in light and dark themes, but not the timer settings screen or the screens it opens. Those screens can therefore change or break without anyone seeing it. I want light and dark screenshots of: the quick timer's settings, opened the way a user opens them; the in-progress format list with a custom template saved; the frequency screen; the template editor; and an advanced timer that is set by ending time, named and given a voice language. A failed capture should still make the program exit with failure.

Today `main` builds a `Scene` for each theme and captures the quick timer and the full-screen view. It combines the results into `ok`, and it returns non-zero if any capture failed. Nothing reaches the timer settings screen. That screen is long and made of table rows, and it opens several pushed pages. A problem there only shows up on a device.

I want to reach these screens the way a user does, rather than building each controller by hand. I will open the quick timer's settings from `timerDialView()->settingsButton()`. From there I will click rows, which I find on the stack's top page by object name: "in_progress_format", "frequency" and "starting_format". A small lambda will click a row and then settle the scene. After the format list and frequency captures I will pop the page and settle again, so the next row is clicked on the settings page itself. The template editor has no row of its own. It opens when the last entry of the starting format list, the custom one, is chosen, so I will call `didSelectRowAt` with the last index of `choiceValues()`. The advanced-timer case is different because it needs a profile set up first. I will fetch the "advanced" profile, set timing mode 1, the name "Tea" and the voice language "de-DE". Then I will push an `FTTimerSettingsViewController` directly, so the screen shows a timer set by ending time.

Window size matters. The settings screen is far taller than the phone-sized window, so I will use a taller window for the first capture and a height of 900 for the advanced one. For the format list I will switch back to the phone size. Before opening that list I will store a custom regular-reminder template, so the custom entry shows real content. The voice language row needs a display name for "de-DE", so I will install the ICU-backed language display names on `FTUserDefaults` first. Otherwise that row would probably show a raw code or nothing.

Capturing these screens exposes some row behaviour that needs fixing in `FTTableViewCell`. Its `sizeHint` is at least 320 wide, and `minimumSizeHint` simply returns `sizeHint`, so rows cannot shrink below that width. I will give the rows a fixed preferred width and a smaller minimum width. In Value1 rows the detail is capped at half the row, which cuts off long values such as the format text. Instead, the detail should keep its natural width while the title can still shrink to its minimum scale, and only be cut once the title can shrink no further. The focus frame is drawn whenever a row has focus, and clicking a row can give it focus. The frame should appear only when focus arrives from Tab, Backtab or a shortcut, and it should clear when the row loses focus.

Each capture must feed into `ok`, so a failed write makes the program exit non-zero. If a row cannot be found, `findChild` returns null and the program will likely crash rather than fail cleanly. That still makes a renamed row obvious. The captured images fix how these screens look: full detail values, no focus frames after clicks, the custom template in the list, and the named German-voice advanced timer.